The fleet agent always reads pcQUIBA.ini from the program root's config folder. pcQUIBA itself searches differently: the registry "INI Path" value first, then several folders. When the two disagree, the agent reads another INI than the program uses. The agent should find the INI file exactly the way pcQUIBA does.

Today FleetSettings::defaultIniFile just joins ProgramFolders::config() with pcQUIBA.ini. IniLocation::iniFileName does more. It takes the file named by the registry "INI Path" value when that file exists. Failing that, it takes the first pcQUIBA.ini found in the config folder, the root, the machine's executable folder or /etc. As a last fallback it uses the config path. I cannot call IniLocation from the agent because it depends on IniMachine and the procedure-frame machinery. So I move the search, the registry lookup and joinPath into a shared IniFinder. I also move the registry value decoding out of modTouchTools into a RegistryReader the finder can use. IniLocation and modTouchTools then delegate to these.

The agent passes ExecutableInfo::folder() as the executable folder. When both programs are installed together that is pcquiba's folder too, and the header comment needs to say so. Tests should cover four things: a registered existing file wins; a registered missing file is ignored; the search order holds; the config fallback applies when nothing exists.